When the default font image cannot be found, studio starts quietly and iFont is black, with no word about why. A missing default shader folder, missing music and a missing sound device each print a "studio: …" line at startup, but the font does not. A font given on the command line already fails loudly; the default one should at least say it is missing, naming the path and that iFont will be black. Separately, the window constructor has grown into a long chain of early returns and wants tidying so startup errors are easier to follow.

Today the StudioWindow constructor does everything inline. It picks the stage folder, opens the music through m_player, loads the font into m_fontImage, reports the soft problems and starts the device. Each hard failure sets m_startupError and returns early, and the note timer is wired up at the end. The font is handled in two branches. On a good load it converts to RGBA8888. If the load fails and options.fontGiven is set, it fails startup. If the load fails and the font was not given, nothing happens at all, so the shader samples an empty iFont and the user gets no hint why.

I want two things. The first is a report line for that silent case, placed with the other soft reports and before startDevice. The check is m_fontImage.isNull(). The given-and-unreadable case has already returned by then, so the line only fires for a missing default. I expect the image to still be null after a failed load, but I'd confirm that QImage::load leaves it empty. The second is to move the input handling into a private openInputs(options) that returns the reason startup cannot go on, or an empty string. The constructor then assigns m_startupError from it and returns if it is set. Each failure becomes a plain return of the message, with no assign-then-return pairs. I prefer this to keeping the inline early returns, because the function states its contract in its signature and is easier to extend. The note timer setup stays after the check, so it is still skipped on a startup error, as it is now.

The header needs the openInputs declaration with a short comment. The QCoreApplication include looks unused in this file, so I'll drop it and check that the build still passes. The order of checks and reports stays the same: stages, then music, then font, then the soft reports, then the device.

A test could run with a font path that does not exist and the font not given. It should check that the window starts with no startup error and that the report names the path and says iFont is black. A second test should check that a given, unreadable font still fails startup with the "not an image that can be read" message. Existing window tests, like the new loop-marks one, should keep passing.